The window flow owns the fitting record and only borrows the fitting state, so the fitting's data is split between two owners. The windows also decide when a new fitting begins: a new one starts every time a central fit window is built, and the proposal is logged on each opening. The state, the record, and the rule for which window comes next should live together in one fitting. The flow of windows should only open and close windows. That keeps the fitting testable without windows and lets tests resume a fitting at a given state.

At present WindowFlow takes a FittingState by reference and keeps its own FittingRecord. In openCentral it calls m_record.beginFitting() when no central window is alive, and it calls proposalTaken() every time. The record's rules are therefore tied to the lifetime of frmCentral and sit in UI code. The record's text also encodes the guide's outcomes, such as referrals and steeper or flatter refits. I plan to move the record under the guide and hold one FittingSession by reference, exposed as session(). The record is then reached through the session, both by menuEntries and by callers like the predicted fit window.

I will not have the flow compute the next step. Instead it gets open(NextStep), which maps None to nothing, TrialLenses to openCentral, and so on. Each step stays a single window opener, and the modal openers still return once their window closes. Because the session now has to know when a fitting ends, the central window's closed handler also calls m_session.trialLensesEnded() besides clearing the pointer. openCentral no longer touches the record, and when a new fitting begins probably becomes the session's decision; that needs checking there. The includes in main, the test program and the benchmark have to switch to the session, and the fuzz driver's to the record under the guide. Tests should pin down that closing frmCentral and taking the next proposal begins a new fitting, while a raise that only restores the open window does not. They should also check that open(None) opens nothing.